The GTK and Win32 main loops each carry their own identical copy of the cross-thread post queue: the same mutex, task deque, quit flag, pending-wake flag and batch-running logic. A fix to one can miss the other. The loops should share a single implementation of this queue and keep their current behaviour.

Today both CGtkMainLoop and CWin32MainLoop hold m_mutex, m_tasks, m_quit and m_dispatchPending. Each has a Post that queues the task and requests one wake-up only when none is pending. Each has a RunPosts that swaps out the batch and runs it in order, rechecking m_quit before every task. The only real difference is how the wake-up happens. GTK adds an idle source at G_PRIORITY_DEFAULT_IDLE and must remove it when torn down. Win32 posts kWakeMessage to its message-only window. So I'm pulling the queue into a shared CPostQueue. Its Post takes a callback that is invoked under the lock when a wake-up is needed. It also exposes RunPosts and a Close that reports whether a wake-up was still pending.

That return value lets the GTK destructor call g_source_remove only when a source is actually live. The idle id can stay in the GTK class as m_dispatchSource, since it is only written inside the callback under the queue's lock. Win32 ignores the result, because its pending message goes away with the window. The header drops deque and mutex and includes the new header. The private RunPosts members go away; the dispatch paths call m_posts.RunPosts() instead. Tests should check several things. Posts run in order, one batch at a time. Tasks posted during a batch wait for the next round. Nothing runs after Close, including the rest of a batch in progress. Post after Close is dropped. Only one wake-up is requested while one is pending. Close reports a pending wake-up correctly.